The method editor accepts new method names of up to 255 characters, but a sequence line stores the method name as text that the store reads back only up to 199 characters. A longer name would come back cut short from a sequence. Names over 199 characters should be refused with an explanation before they are stored.

Today `RefuseMethodName` in the method validation code warns on a blank name. It refuses a name that fails `IsValidRecordName` with "can not be used: a name may not hold "\" or be longer than 255 characters". That limit is wrong for anything a sequence line refers to. The sequence editor has its own wording ("A name may not hold … at most 255 characters") and the same limit. Simply lowering the number in `RefuseMethodName` would leave two rules and two messages drifting apart.

So I plan to drop `RefuseMethodName` and its standalone `MethodNames` test, and let method and sequence names share one check. That check uses a single stored-text limit and a single message: "can not be used: a name may not hold "\" or be longer than 199 characters. Please, pick another one." The sequence editor's tests then expect that tail, and a whitespace-only name gets the same "Please, enter … name." warning there too.

In the method editor test I add a 200-character name that must be refused with the full message under "Error", which raises the prompt count to 6. A 199-character name being accepted is probably worth pinning as well.